The final render's effects pass shares shapes across bands, split into strips, and that costs it speed: the bands coordinate over shared shapes, and it is unclear whether the render scales over two cores. The planned final render should instead stamp its strips by rows, from star phases built once. Memory should stay low, and the benchmark should show builds and the two-core scaling.

Right now FinalRenderBandPlan works out a strip count from kEffectsImageShare divided among the drawing bands, clamped to the shortest band. It then builds a ShapeSharing from band, bands and &RenderStopped, and drops back to an empty sharing when bands exceeds kMaxSharingBands or band is out of range. RenderEffectsBand passes that sharing into RunEffectsPass for each strip. I want the plan to stop sharing shapes between bands and to turn on row stamping instead. The strips can then draw from phases built once, rather than each band coordinating over shared shapes. I keep the strip calculation as it is and return an empty ShapeSharing with rowStamps set to true. The band and bands parameters stay in the signature, cast to void for now, so the callers don't change.

Outside this file, BandPlan needs a rowStamps member, and the pass options need a matching field. RunEffectsPass then has to act on it, and a star phase set has to count its builds. The benchmark should report starBuilds and peakRiseMB on the planned render for one and two workers, and on the unplanned render for two. It should confirm that phases are built once, that the buffer rise stays bounded, and it should show the scaling over two cores.